Reading and writing track files is slower than it needs to be. The per-field paths in atom headers and stroke entries go through out-of-line big-endian conversion helpers for every 32- and 64-bit value, one call per field. Callers that fill their own buffers and convert in bulk pay this overhead each time. The conversions should be cheap enough to use in tight loops and header packing, so that batched reads and writes actually pay off. The on-disk byte order must stay exactly the same.

Today the four big-endian helpers, ZVPT_BytesToUI32, ZVPT_BytesToUI64, ZVPT_UI32ToBytes and ZVPT_UI64ToBytes, are declared in this header and defined in the byte-stream source file. The 64-bit versions loop byte by byte. Because they are out of line, every header field and every batched entry costs a call the compiler can't see through. I'm moving to code that packs an atom header into a local buffer, reads the atom factory's 8-byte header in one go, and reads the stroke atom's fixed fields as a single block. That makes these helpers hot, so I'm defining them inline in the header. The 32-bit bodies stay as they are. The 64-bit versions become two 32-bit halves: high word at offset 0, low word at offset 4. That matches the old loops, which put the most significant byte first.

The definitions in the source file have to go, or they will clash with the inline ones. Callers only need the header include, and they probably already have it. A test should round-trip boundary values through each helper. It should also check the exact byte layout of a known 64-bit value against the old loop's output, so that existing files still read identically. Stroke atoms and full-atom headers written before and after the change should come out byte-for-byte the same.